The command-line tool can write time-history and response-spectrum reports, but not ground-motion parameters or the Fourier amplitude spectrum. Users want `vorsen-cli gm` and `vorsen-cli fas` to write one such report per record. For `fas` only the smoothed spectrum is needed, so the full ground-motion parameter analysis should not have to run first. A record that cannot be measured (no samples, a bad time step, not integrated, non-finite values, bad settings) must be refused with the same messages the program already gives, so the tool and the program never disagree about which records are usable.

Today `AnalyzeGroundMotion` is the only place that produces a Fourier spectrum. It checks the `GroundMotionSettings` with `CheckGroundMotionSettings`. Then it refuses a record that has no acceleration samples, a time step that is not finite and greater than 0, velocity or displacement that does not match the acceleration in length, or any non-finite sample. After that it computes all the parameters. Only near the end does it call `ComputeFourierSpectrum` and `SmoothKonnoOhmachi` and derive the mean period from the result. A spectrum-only report therefore has no entry point of its own. Its only choice would be to run the whole analysis, with its `SpectraEngine`, and throw most of it away.

Copying the four record checks into a new spectrum function would be easy. The problem is that the refusal texts would then live in two places and drift apart over time. Instead I lift the settings check and the record checks into one helper in the anonymous namespace. It returns the refusal text or nullopt, and both analyses call it. I keep the message strings exactly as they are. The spectrum path will say "its ground-motion parameters are not computed" even when only the spectrum was asked for. That is acceptable, because the interface promises to refuse "as AnalyzeGroundMotion refuses".

The public spectrum function takes the record, the gravity (in cm/s²) and the measure settings. It returns the spectrum with `Smoothed` filled, plus an optional refusal, and it needs no engine. It computes from the same series the ground-motion path uses, `GetAccelerationSeries(IsCorrected())`, with `GetDt()`. I also add a check on the result. If the amplitudes or the smoothed curve hold a non-finite value, the spectrum is cleared and a refusal names the record. This can probably only happen when huge but finite samples overflow. Without the check, such a spectrum would be written out, or passed on to `MeanPeriod`.

`AnalyzeGroundMotion` then calls the new function for its spectrum rather than computing it inline. That keeps a single route to the spectrum, so the `gm` and `fas` outputs for one record cannot differ. One consequence is a behaviour change: a non-finite spectrum now refuses the whole ground-motion analysis. The parameters and notes computed before that point are discarded, where before the run went on to `MeanPeriod`. For valid records nothing changes apart from a second run of the shared check, which scans the series again. `name`, `acceleration`, `velocity`, `displacement` and `dt` are still read after the shared check, for the parameter code further down.

Around this, the header gains the result struct and the declaration. The command line gains the two `CliReport` values, a `GroundMotionSettings` on the job, and a dispatch to `ExportGroundMotionReports` with a choice of parameters or spectrum. I still need to check that the export side calls the spectrum-only function when only the spectrum is chosen. Otherwise `fas` would still pay for the full analysis. I also need to confirm the engine pointer is valid for `gm` and `fas`, since the CLI dereferences it for both.

Tests should pin down several things:
- For each kind of bad record, and for bad settings, both functions return the identical refusal text.
- For a valid record, the spectrum from the new function equals `AnalyzeGroundMotion(...).Spectrum`, including `Smoothed`.
- A record whose spectrum overflows comes back with an empty spectrum and the new refusal, and `AnalyzeGroundMotion` refuses it too.
- Corrected and uncorrected records take their acceleration from the matching series.